When the desk runs with the tray set to "if available" and starts before the desktop's panel (at login, for example), it decides once that there is no tray and never shows the icon. Operators then lose the tray's alarm count and menu for the whole session. The icon should appear once the panel comes up, and it should show the alarms raised in the meantime.

Today the LabDesk constructor works out `icon` once. It is true for Tray::Always, or for Tray::IfAvailable when QSystemTrayIcon::isSystemTrayAvailable() says yes. That answer goes to AlarmTray's constructor and nothing looks at it again. So a panel that starts late is never noticed. AlarmTray already has createIcon(). A small public showIcon() that creates the icon only if there isn't one yet is enough. Because the tray keeps counting events without an icon, the tooltip should already reflect the alarms that happened meanwhile.

I'll keep polling to the one case that needs it: IfAvailable with no tray at start. A QTimer owned by the desk checks availability and stops and deletes itself once the tray appears. The availability check and the interval become Options fields so a test can fake the panel and poll quickly. The interval defaults to 10000 ms and is clamped to at least 10 ms. An empty function falls back to Qt's answer. The timer gets an object name so a test can check that polling has ended. The test should pin down several things: there is no icon while the panel is absent, even after a few polls. The icon appears after the panel comes up. Its tooltip mentions the alarm raised before that, and its menu exists. The polling timer is gone or stopped afterwards.